The Paint blending and brick-image test builds its two sized textures with a bare `new test::SizedTexture(...)` handed straight to an intrusive pointer. Test textures should be created the same way the test helpers intend, so ownership is set up at creation and the test keeps compiling as the helpers change.

Right now `BlendingAndBrickImages` makes a 300 x 100 texture and a 64 x 64 one by assigning a raw `new test::SizedTexture(w, h)` to a `boost::intrusive_ptr<pravik::video::ITexture>`. The intrusive count makes that work, but it bypasses whatever factory the helper offers. If the constructor is probably meant to be used only through that factory, this test is the odd one out. I'd rather call `test::SizedTexture::make(w, h)` than keep direct construction, so every test gets its textures one way. I also need to look for other direct `new test::SizedTexture` uses elsewhere in the tests and convert them too.

Nothing about what the test checks should move. The sizes stay 300 x 100, which divides inexactly, and 64 x 64. `sprite.m_textures` still holds wide then white, and palette 9 still drives the brick slots. The `kCases` table still compares raw texture pointers. So the factory has to hand back pointers that are stable and identical to what the sprite holds, with the same reported size as before.